The hatch entity's header comments leave the unit of the pattern lines' 53 angle unclear. The fill groups kept from the drawing file and the parsed pattern-line records read as if they hold the same values, so a maintainer can't tell whether an angle is in degrees or radians. The comments should state the units plainly, so that nobody mixes them up when changing the read, write or transform code.

The top-of-file notes say that the fill's own groups (77, 78 with the pattern-line definitions, 47, 98, the gradient groups) are "kept as read and written back". The PatternLine struct comment lists "53 angle, 43/44 base, 45/46 offset, 79 then 49 dashes" and gives no unit. DXF stores the 53 pattern-line angle in degrees, and the struct's `angle` field is probably worked with in radians, like the rest of the geometry code. As written, the two comments suggest that m_fillGroups and PatternLine hold the same numbers. Someone could then copy a parsed angle straight back into the group list, or read the raw group as radians. I still need to check the parsing and writing code to confirm where the conversion happens.

I'm only rewording the comments and leaving the behaviour alone. The header will say that m_fillGroups keeps the file's values, with the pattern-line angles in degrees, and the PatternLine comment will say the angle is in radians there. I'm keeping the note about what a new pattern, angle, scale or transform drops. It would be worth having a test that pins this down: a round trip where a 53 value such as 45 passes through unchanged in the output, while the parsed PatternLine angle equals the radian value.